SAS7BDAT files written by SAS 7 and 8 do not convert today. ReadStat cannot parse the release text those releases wrote, such as "7.00.00P" or "8.00.00B", so their reading fails. Files with no records whose subheaders run past the first page also lose their variables, because ReadStat stops reading after that page. These files should read correctly. When a file from an older release still cannot be read, the message should say which release wrote it. A release text that cannot be trusted at all should be reported as such.

Today prepare_sas7bdat shows ReadStat the file with patches for deleted records, mixed pages and the encoding byte, and nothing else. The file's release text goes through as it is. The layout will now carry readstat_release, the text ReadStat can parse, and release_offset. When readstat_release differs from the file's own text, I patch it in byte by byte and set release_shown_otherwise. That way Reading::failure_message can open with the real release, since ReadStat then reads the file as SAS 9 lays it out. When readstat_release is empty, nothing can be trusted, and I throw ConversionError with untrusted_release_text. Patching the bytes fits the existing BytePatch mechanism better than changing ReadStat.

The zero-record case needs care. ReadStat reads subheaders as it reads records and stops once it has them all, which for a file of no records is after the first page. So when the row-size subheader states zero records and the scan found subheaders after the first page, I patch the count to 1 and set record_shown. Reading then drops the value handler so no fake row appears. Reading also has to copy both flags into its context. Tests should cover SAS 7 and 8 release texts with odd padding, and an empty file with subheaders spread over several pages.